A trait line that declares a member its base trait already declares is refused, as it should be. But that refused line should then declare nothing. For example, trait T1 is T0 redeclares tv1, and models take T0 and T1 through a base chain. Only T1's line should be reported, and the member's type and value should come from T0's declaration. This matters so that one refused line does not corrupt later lines.

firstDeclaration walks back along a chain of lines for a path. The chain holds `is` lines and valid `becomes` lines. For each line it finds the owning model and stops at the first real declaration. Today it breaks as soon as the owner is a trait, so a trait's line is always treated as where the walk ends. That is right for narrowing, since a trait's `becomes` is checked on each taking's copy. It is wrong for a trait's `is` line that redeclares a member of its base trait. That line is refused, yet it can still end up as the first declaration, when the walk should go on to the base trait's line. So I compute `narrowing` before the guard and break on a trait owner only when the line narrows. A non-narrowing trait line then goes through the same valid-line and acyclicBase/hasNewSymbol check as a model line.

Once trait owners get into the loop body, the code would also go through the owner's own getTraits. I think a trait should not be walked that way, because its takings are handled by the models that take it, so I skip them for trait owners. The range-for binds to a reference. A static empty vector as the other branch of the conditional avoids copying and avoids reshaping the loop into an if-block. The test should declare tv1 in T0 and again in T1. L0 takes T1, L1 is L0 and takes T0, and Main has h1 is L1. It should pin exactly one 20006 diagnostic, at T1's line. It should also pin output where tv1 keeps T0's Bool value and tv0 stays 1.